When an audio event definition in JSON gives a huge "priority" value such as 1e300, the event ends up with the lowest priority instead of the highest. Out-of-range priorities should saturate to the nearest representable int, so the ordering the author meant is kept.

In readEvent, the priority comes from j.value("priority", 128). The int default makes nlohmann::json convert the stored number to int. When a document holds a float far outside int range, that conversion is a plain cast. This is undefined behaviour, and in practice it tends to produce a large negative number. So an author writing an extreme value to mean "always win" gets the opposite. The fields around it already read loosely and then normalise, for example fadeOut is clamped with std::max.

I'll read priority as a double using a 128.0 default, clamp it to [INT_MIN, INT_MAX] as doubles, and then cast. That needs <climits>. I'm not going through int64_t because a value like 1e300 overflows that too.

Edge cases: a negative huge value should clamp to INT_MIN. In-range fractional values truncate toward zero. NaN cannot come from JSON, so it doesn't matter here. Integer values near INT_MAX go through double exactly.

A test should check that 1e300 gives INT_MAX, -1e300 gives INT_MIN, a missing key gives 128, and an ordinary value like 200 stays 200.